When the MDX writer saves a tag that holds keys, the tag header block leaves byte 246 unset. That byte is a "has keys" flag, so other readers may see a populated tag as empty. Tags with at least one key should be marked as having keys, and empty tags should stay unmarked.

Today MdxFormatHandler::Write fills each tag header from the tree it has just built. It sets the root page at offset 0 and the page count at 4, and it sets first and last leaf at 248 and 252, but only when those fields already held something. Byte 246 is never touched. The layout comment near the top lists the FOR flag at 245 but says nothing about 246. dBase-style readers probably check that byte before walking a tag, so a file we write can look empty to them even though its B-tree is full.

I will set t[246] to 1 when keys[i]->Count() is above zero, right after the page count is written. For a tag with no keys I won't write the byte at all, so whatever the template header holds stays in place rather than being forced to 0. I will also update the layout comment to list the flag. In the same comment I want to note that offset 762 for the FOR expression comes from the public descriptions and has not been seen in a real file yet. A test should write one tag with keys and one without, then check byte 246 in each header block.